The writer's trace hook currently holds up closing the link. If a tick finds the writer unplugged while the hook is still running for an exchange, the close waits for the hook to return. A slow hook, such as one that logs to disk or a UI, therefore stalls unplug handling. The hook should run on the worker thread doing the exchange, outside the link lock, so a close can proceed at once. The answer of an exchange that was in flight should still be traced right after its packet. The device handle and pipe numbers should also be readable only, not writable fields.

Right now the writer exposes DeviceHandle, PipeOut and PipeIn as plain public members, and the tests read them directly. The trace hook is invoked around each exchange. It is probably called while the writer holds the same mutex that guards the link. When the worker's hook is running and the tick thread calls Poll, sees the device gone and tries to close, the close has to wait for that mutex, so it waits for the hook. A hook that blocks, or one that itself waits for something the tick does, turns this into a long stall or a deadlock.

The cause is that user code runs inside the critical section. The fix I want is to capture what needs tracing (direction and bytes) while holding the lock, release it, and only then call the hook. That keeps the hook on the worker thread that did the exchange. Another option is to hand trace events to the tick thread or a separate queue. But then the order of Out and In against other work gets harder to reason about, and hook callers would see a different thread than the one exchanging. Calling it on the worker after unlocking is the smaller change and keeps ordering per exchange.

Once the handle and pipes can change under the lock while the hook runs unlocked, leaving them as public writable fields invites reads that race with a close. I'm turning them into accessor calls, DeviceHandle(), PipeOut() and PipeIn(), so reads go through the writer and can take the lock. The existing tests need updating to call them. This covers the checks on the handle being invalid when absent, the pipes differing when open, both being 0 after unplug, and the handle changing after replug. Other callers in the project that read these members need the same update, and I still need to look for them.

The tricky edge case is an exchange whose packet has been traced Out when the close happens. The answer for that exchange has already been read, or the read fails, by the time the worker continues. I want that In to still be reported after its Out, so a trace never shows a packet without its reply. After the close, the worker must not start another exchange. ReadProgram should return false, and no further Out events should appear. Host waits are already skipped once the link is down, which fits.

The new test opens the writer, sets up a mid-operation state, and installs a hook that records the thread and direction. On the first Out it unplugs the link and starts a Poll on another thread. While still inside the hook, it requires that Poll to finish within a bound, which only works if the close does not need the lock the hook runs under. Then it checks several things: ReadProgram returns false, the tick returns false, and the directions are exactly Out followed by In. Every hook call must have run on the worker thread. The link must be closed exactly once, with no protocol violations logged.

The test needs std::span for the hook signature, std::thread for thread ids, std::pair for the worker result, and std::vector. I'm adding those includes explicitly instead of relying on transitive ones. Generous timeouts on the futures keep a regression failing with a clear message instead of hanging the suite.